The allocation-failure tests have grown uneven. Some sweeps may find no failure points without anyone noticing, and the fixed-word checks run as many small sweeps that never say whether the words allocate at all. The comment check reaches into the buffer's internal comment list, and a call that ends normally is not always required to give a full result. The suite should be smaller and stricter. Every sweep must hit at least one allocation. A call that runs with no failure must give its whole normal result. Tests should rely on public calls, not buffer internals.

Today `sweep` takes a `require` flag and returns its point count. `sweep_text` is the only caller that passes false: each fixed word is swept on its own, and FixedWords only checks that the total across all words is above zero. A word that never allocates passes silently. The check compares only non-null results with the reference, so a word that returns null in a round where no allocation failed also passes. I want one rule for every sweep: the swept body allocates, and `sweep` fails otherwise. The flag and the return value can then go, and `sweep` returns nothing.

For the fixed words I take the normal text of each of the fifteen makers once, with `GetStyKeyUtf8Str(29)` wrapped in a captureless lambda so it fits the same function-pointer array. I assert each is non-null and store it as a string. Then one sweep calls all fifteen in the body. In the check, each result must equal its reference if non-null, and may be null only when `hit` is set. That is stricter than the old per-word sweeps and needs no `sweep_text`.

The comment half of IniBufferCommentsAndCopies counts `c.comments` by walking `IniCommentLine` nodes, which ties the test to the buffer's internal layout. The hostile-file test is dropping the same kind of walk in favour of `SearchSectionBuf`. I drop the `AppendCommentString` sweep and note in the header that comment lines get their coverage through the file load, which the reload sweep in RefreshProfileBlock probably exercises. That still needs a look, to confirm its file has a comment line. What stays is a GetIniBufProfiles2 test on a single buffer. It now also requires that, with no failure hit, every output is filled, missing key included.

ReadProfItem gets its own Env and two sweeps today. I fold both item reads, the string list and the UTF-16 text, into the private-profile sweep. That way one block and one setup cover all of them, and the "no hit" line can demand `v[2]` and `u16` along with the rest. One conflict comes up here. The old item test wrote its list under "入力文字数" and read `key_at_inpmx`, but in the merged test the EUC write sets that same key to the section name on every round. So the list has to live under another key. I write it to "入力文字種" and read it through `key_kandsp`, which is probably that key; I need to check the constant. The UTF-16 read becomes a copy of the item record with its own destination, so both run each round. Edge cases: the list pointers are reset to null before each read, and freed each round with `delete[]`. `u16` is freed and nulled. The style slot is still freed at the end of each round so `GetHeadNo` can take it again.

In DefaultProfiles the test saves and restores any existing default style. I simplify it to writing the example style and unlinking it afterwards. The path is probably a test-build location that holds nothing of value. I should still check that, since a file that was there before would now be gone after the test.

To pin down: every sweep fails if it finds zero points. A round with no failure must give the full normal results for the list, the UTF-16 text, the profile copies and every fixed word. Failed rounds may give only null or whole values, never stale or partial ones.